The desktop test support can only start openbox or metacity as the window manager, and i3lock as the screen locker. That leaves two kinds of desktop untested. The first is managers such as fluxbox and icewm, whose frames are themselves windows that no manager manages. The second is lockers such as xsecurelock, which cover the screen differently from i3lock. The recorder should be checked to behave the same way there. Its windows must stay reachable, clickable and hidden under the lock. The test run must not hang, for example while a test's FUSE drive is paused.

Today `WindowManager` starts any named manager through `StartOnDisplay` with the single argument `--sm-disable`. It passes only `DISPLAY` in the environment, then waits up to 30 s for `Managing()`. `ScreenLocker` knows only i3lock. It runs `/usr/bin/i3lock -n -c colour` and returns quietly, with no locker, when the binary is not executable. To cover fluxbox, icewm and xsecurelock, I need a way to start each of them properly from these same helpers.

For fluxbox and icewm I don't want to reuse the openbox/metacity path. `--sm-disable` is a flag of those two managers, and I would rather not pass it where it probably means nothing. The larger issue is state. Both managers keep their settings files under `$HOME`. Running them against the real home would change the user's files and make tests depend on whatever is there. So `StartOnDisplay` takes an optional environment map, defaulting to empty, and still sets `DISPLAY` itself so that a caller cannot lose it. `WindowManager` gets a `TempFolder home_` member and passes its path as `HOME` to these two managers. I declare `home_` before `manager_` in the class. Members are destroyed in reverse order, so the folder outlives the process that uses it.

Fluxbox needs more than an empty home. If it finds no settings, it writes them at startup and then syncs every file system on the machine. When a test has paused its FUSE drive, that sync waits as long as the drive does, and so the manager never reaches `Managing()`. I avoid this by seeding `~/.fluxbox` before the start:
- `init`, `keys` and `apps` are copied from `/etc/X11/fluxbox`.
- `window.menu` is copied to `windowmenu`.
- `menu` is written as a minimal begin/end menu.
- `overlay` is written with `background: none`, so fluxbox draws no background of its own and the desktop stays plain for the pixel checks.

Copy errors go into a `std::error_code` and are ignored. If the system defaults are missing, fluxbox should just fall back to its built-in ones. That case probably brings back the sync wait, which is worth keeping in mind if a test ever hangs there. icewm only gets the private home and no seeding.

For the locker, I add a `Program` choice to `ScreenLocker`, defaulting to i3lock so that existing callers are unchanged. xsecurelock takes no arguments and always stays in the foreground. Its pid is therefore the locker's, as `-n` makes it for i3lock, and stopping it by pid works the same way. The colour is only i3lock's. xsecurelock ignores it, and tests of it cannot expect a uniform colour. According to the header, xsecurelock covers the root except for a pixel at each edge, and puts its windows into the compositor's overlay window. The "only the lock is seen" check in the tests has to allow for that. A missing binary still leaves the locker unset, as it does now.

Several other places change together with this. The header comments and declarations need updating. The recorder's desktop tests gain fluxbox and icewm, and an xsecurelock lock case. The top-layer code has to treat an unmanaged frame holding a client as that program's window. Tests should pin down the following:
- Under fluxbox and icewm, the recorder's windows are seen above a full-screen program and respond to clicks.
- Under xsecurelock, nothing of the recorder is drawn over the locked area, and the timer returns when the lock ends.
- The fluxbox start finishes within the wait even while a FUSE drive is paused.